Grouping images reads each image file whole into memory just to pull its EXIF metadata, though files can be up to 2 GiB - 1 and the metadata usually sits near the start. Only the parts the parser actually looks at should come from disk. Every image must still get the same group as before, and the same files must still be skipped.

Today `readImageFile` opens the file and checks its size. On POSIX that check is fstat: a regular file, more than 0 and at most INT32_MAX bytes, with O_NONBLOCK so a FIFO does not block the open. On Windows it is fseek/ftell, whose 32-bit long skips files of 2 GiB or more. Either way it then resizes a vector to the full size, catching bad_alloc, and fills it with pread or fread before `groupImages` hands it to `parseJpeg`. Reading only a fixed prefix would be cheaper, but the parser follows offsets inside the file and could then see different bytes. So I am replacing it with `parseImageFile`, which gives the parser a pointer and length over the whole file while only the touched parts are read, probably through a mapping. The callback keeps the pointer's lifetime inside the call, so `parse` must not keep it.

The hard case is a file that shrinks or fails while the parser reads it. That must turn into a false return with the parse result thrown away. This is why `groupImages` starts from `ExifStatus::notJpeg`, ignores `status` when the call returns false, and only then uses the error key. The now-unused `<new>` includes go. `droneFrame` moves into the shared test helpers so tests can build photos. Those tests should check that keys match a whole read, and that empty, special and missing files are skipped without `parse` being called.